The point tracker runs only on the vectorized patch kernels. Nothing checks that their results match a plain scalar computation, and the round-trip survival test cannot be exercised on its own. I want tests that hold the fast tracker to a scalar baseline bit for bit and that probe the survival threshold directly, NaN included.

The header declares track_point and track_point_checked. In the new implementation both come out of one templated pipeline. It builds a patch at each pyramid level, centred on the starting position. It rescales the translation by 2^level, aligns, and then composes the input's linear part with the aligned warp. The checked variant tracks forward, then tracks back, and keeps the point only if the back-tracked translation lands close to the start. I don't want a copy of the pipeline just for testing. So I parameterise it over a kernel policy: FastKernels wraps build_patch and align_at_level, and PlainKernels wraps the reference:: versions. Then I expose the scalar instantiation in a glent::reference namespace, so the declarations mirror the public pair exactly.

The survival test becomes round_trip_recovered. The squared distance must be strictly below MAX_RECOVERED_DIST2, and a NaN distance must give false. Tests should pin the strictness at the exact boundary and the NaN case. They should also cover the zero-level pyramid, where the function returns the transform with its last row reset. Finally, they should check that public and reference outputs agree bit for bit, including which points get dropped.